Three places check that a packaging type still exists before writing something that names it: supplier packaging returns and holdings, third-party holding edits, and product saves. Each does it on its own. The supplier side raises a generic `Refus`, while the other two raise `SaisieRefusee`, all with the same "Type d'emballage introuvable (n° …)." text. A type deleted mid-operation should be refused the same way everywhere, so that callers and the user see one consistent entry refusal. The supplier paths should also keep reading the type under its shared lock and keep the current lock order.

In the supplier account code, a local helper `exigerType` calls `TypesEmballage::verrouiller` with a single id. If the map lacks that id it throws `Refus`, and otherwise it returns the stored type. `rendreEmballages` takes the current deposit value from it, and `fixerEmballagesEnCours` calls it only for the check. Elsewhere, `ComptesTiers::modifierEmballages` and the product save's `verifierEmballage` repeat the same lookup-and-throw inline, but with `SaisieRefusee`. So the same condition produces two exception kinds, which are probably handled or shown differently. The same message text is also kept in three copies.

Instead of changing the local helper to throw `SaisieRefusee`, I want one checked lock on `TypesEmballage` that takes a list of ids. `modifierEmballages` locks several types at once, so it needs the list form. The new function sorts a copy of the ids before looking for a missing one, so when several are gone the smallest id is named, whatever order the caller passed. It returns the locked map, which means `rendreEmballages` can call `.value(emballageId).valeur` knowing the entry is there. Each call happens at the same point as before, after the supplier's holding is locked, so lock order does not move. The file's anonymous namespace can go. I still need to check whether `Refus` is used anywhere else in the file before touching includes.

Tests should cover the following. Returning or fixing a holding for a type deleted in between is refused with `SaisieRefusee` and the text "Type d'emballage introuvable (n° N).". With two missing ids, the refusal names the smaller one. A return records the deposit value as stored at that moment.